MAC addresses are handled in several places with separate ad-hoc code. The control tool prints colon-separated MACs its own way. It matches a typed MAC by stripping every colon and dash, which also accepts malformed input like mixed or misplaced separators. The simulator keeps its own parse and format helpers. I want one shared way to show a MAC with colons and to read a MAC as people type it. Bad input should be rejected, not loosely accepted.

Right now the control tool's MacWithColons takes the device list's twelve-character text and splits it into pairs by hand. MatchUnit removes every ':' and '-' from the wanted string, then compares the result case-insensitively against f.Mac. So "00:1A-2B:3C:4D:5E" and "00:1A:2B:3C:4D5E" both match. The simulator has its own ParseMacText and MacText, duplicating what the shared MAC text file already does with TextToMac and MacToText.

I'll add MacWithColons over MacBytes, built from MacToText and FormatMac. I'll also add ParseMacAddress. Input that is not exactly 17 characters goes straight to TextToMac, so the bare twelve-digit form still works. A 17-character input takes its separator from position 2, which must be ':' or '-', and every third position must hold that same separator. The remaining digits then go through TextToMac, so dotted forms, mixed separators and non-hex digits all fail. The control tool then compares bytes, with a ShownMac wrapper that keeps kUnknownMac empty. The simulator forwards ParseMacText to TextToMac and switches to MacToText. Tests should pin down the colon output, lower-case input, the dash and bare forms, and each bad form.